The About menu item always opens a bare message box, even though the settings page already has an About tab. When the settings pages are available, the menu should open that tab instead. The box should stay only as a fallback for when the pages are not there, such as when the engine could not start.

Today `AppMenu::showAbout` builds a `QMessageBox` with the "About Kelvora" title and "Kelvora" plus `PlatformServices::version()`. That duplicates the About tab in settings, and it looks out of place next to the rest of the app. The signal I can use for "the pages exist" is an `AppRail` child under the menu. If `findChild<AppRail *>()` finds one, I set `settingsRequest()` to a `SettingsRequest` for `SettingsTab::about`. Then I run `rail->selectDestinationById("settings")` through `runDetached`, logging under `kelvora.menu` if it fails, and return early. When there is no rail, the existing box code runs unchanged.

I set the request before navigating, so the settings page probably reads it when it appears. I still need to confirm the page honours a request that was set before it is built, and also one set while it is already showing. A test should pin down three things: with a rail present, About selects the settings destination and lands on the About tab; with no rail, the message box still appears; and a failed selection is logged rather than silently dropped.